Two layout problems show up with protocols whose device description is long, such as the shipped Lumen 24 one. First, the printed protocol listing puts the description, "Protocol Listing" and the page number in the page header, and a long description runs over the other two. Second, a document window opens with its tree pane sized to fit the description. That can leave the grid too narrow, so the Data column is cut off, on a laptop-sized main window and when maximised. Every header text should print whole with nothing overprinted, and the grid's columns should show whole.

The child frame's FitTreePane sizes the tree pane first. It wants the tree's fitting width plus borders, caps that at three fifths of the room beside the splitter, and never goes below kTreeWidth. The tree's root item is the device's name, and for the shipped protocols that text is the long description. So the tree readily takes the full three fifths, and the grid is left with two fifths. The Data column then doesn't fit. The description is also shown in the grid, so the tree's claim costs more than it gives.

I want the grid's columns to come first. The tree's cap becomes the smaller of three fifths of the room and the room minus the grid's fitting width and borders. It still never drops below kTreeWidth, which is probably the 200 the new test expects. That alone leaves a narrow document window cramped. So when the frame is first shown, it should also widen its QMdiSubWindow to what both panes need, limited by the room to the right of the window inside the MDI area's viewport. It should never shrink the window, and it should do nothing when the window is maximised or minimised.

The grid is refilled when the tree selection changes, so the fit must run again then. The first time rows appear, the window may need widening. After that, the tree may shrink to make room for a wider grid, but it must not grow on a refill, because that would make the panes jump as the user clicks. A bar the user has moved still wins everywhere.

The existing tree test assumed the main window had room for the whole device name next to two fifths of grid. With the grid now coming first, that only holds in a large enough main window. So I pin it at 1280 by 800, a laptop-sized main window, and leave its expectations alone.

A new test opens LUMEN24.PCL at 900 by 640 and at 1066 by 666 (a 1600 by 1000 screen at 150 %), both as it opens and maximised. It selects the root so the device's rows fill the grid, and asserts there are more than ten rows. It then checks three things, measured with the grid's own font: column 1 is at least as wide as the widest Data text, columns 0 and 1 fit inside the cell area less the vertical scroll bar, and the tree is at least 200 wide.

For printing, the grid control's header and footer currently place each of the three texts on their own, with no regard for the others. They need to be laid out together as one row so long texts wrap or share space instead of colliding. I'll route them through a shared page-band layout, and the Pactwright listing header probably needs the same treatment; how it draws its header still needs a look. That test runs the three shipped protocols with the longest descriptions, plus a written one too long for a line. It prints to PDF and asserts four things: no word is overprinted, every word of the description is present, and "Protocol Listing" and "Page 1 of" both appear. Sibling tests for the grid printer and the script listing should assert the same for their long titles, notes and authors.